When the running-light window is closed while the light is running, the periodic ticks keep going and keep writing to the port. Closing the window should stop the ticks and leave the lamps showing the last pattern. Changing the period afterwards must not restart anything.

Today, closing the form's window probably leaves the timer running. Each tick still reaches the handler and writes the next pattern to the port. Changing VScroll1 may also restart the timer, because that is how the period takes effect while the light is running. The cause is likely that the close path does nothing to the timer. A late tick that is already queued, or a scrollbar change, can then bring the writes back. I want closing to stop the timer and to disconnect the tick handler. Stopping alone is not enough: a tick already on its way must reach no handler. I also want the period-change path to restart the timer only while the window is open. Simply deleting the form on close is the other route. It would break the rig's access to form.timer() after close, so I prefer stopping and disconnecting.

The test starts the light with Ch9 and Check4_0 checked. After one tick it confirms the port holds 0 and 0x10. It then closes the window and requires that close() succeeds and the timer is inactive. It then forces a tick and checks the port values are unchanged, so the lamps keep the last pattern. Finally it sets VScroll1 to 300 and checks the timer stays inactive.